The saver's end-to-end tests have grown repetitive and harder to read. The code that quotes a program path is written out three times. Two tests both check that "/c" shows the notice, one plainly and one from a copied path with blanks. The preview-host test and the bad-handle test are separate even though each is short. Several helpers are used only once. I want a shorter suite that is easier to follow. It must still cover full-screen runs, mouse-move exit, configure from a quoted path with blanks, bad command lines, preview parenting, the preview host and a bad handle.

Right now `saverCommand` builds the quoted command line inline. The preview-host test and the path-with-blanks test each build their own quoted string by hand. I'll pull that into one small `quoted(program, arguments)` helper that puts quotes around the program and adds the arguments after a blank only when there are any. `saverCommand` then just calls it. The host test becomes `quoted(previewhost path, "\"<scr path>\" /l 2")`, and the copied-saver test becomes `quoted(copy, "/c")`. The inner quoting of the .scr path as the host's argument stays written out, since that is an argument and not the program.

The input helpers are layered more than they need to be. `send` wraps one `SendInput`, and `pressKey` calls it twice. I'll replace both with `key(virtualKey)`, which fills a two-element `INPUT` array (down, then `KEYEVENTF_KEYUP`) and sends both in one `SendInput` call with `sizeof input[0]` as the element size. That detail is easy to get wrong. `mouse` then calls `SendInput` directly. I'll move the comment about the 0 to 65535 absolute range above the function. `moveMouse` only needs the pointer to go somewhere new each step, so alternating x between 300 and 320 is enough; y can stay at 300. Its comment should say plainly that the pacing is there so Wine merges none of the moves.

`currentMode` and the two `DEVMODEA` snapshots exist only to confirm that the run leaves the display as it was. I'll drop them and compare `GetSystemMetrics(SM_CXSCREEN)` before and after instead. This checks only the width. It is probably still enough to notice a mode the saver failed to restore, but it is a weaker check than before, and I accept that. The unit tests elsewhere, with `FakeDisplaySettings`, look at restoration more closely. The banner pixel becomes (145, 111) with a comment naming row 1, column 4, so it is no longer written as an unexplained sum. The sampling loop folds its first read and its `Sleep(15)` into a `for` header. The preview loop does the same with `Sleep(10)`, which gives room for a comment on why messages must be pumped: the saver's child sends its parent messages while it is being created.

On the tests themselves: the plain `/c` test is covered by the blank-path one, because both expect `NOTICE` in the "Plovix Screensaver Information" box and an exit code of 0. I'll keep only the blank-path version and name it for what Windows' own "Test" button does. A single folder with blanks in its name ("Plovix Test <pid>") is enough, so the nested "Program Files" folder and its extra create and remove calls go away. The copy and the folder must still be deleted after the saver's scope closes, so the file is no longer in use. The preview-host run and the `/p 12345` bad-handle run join one test, with a short comment explaining why 12345 is expected to fail in `runPreview`.

Edge cases to keep: the `ASSERT_NE` on `CopyFileA` returns before cleanup, but that is no worse than now. In the bad-command loop I'll pass `closeMessageBox(...).text` straight into the expectation rather than through a local. The full-screen param check `*GetParam() == '\0'` still decides between key and mouse exit.

What the tests must still pin down: the border and text colours and the first banner letter; at least three blink changes and the spacing between them; exit code 0 within 1000 ms after a key or click; the same screen width afterwards and the cursor state; the notice from a quoted path with blanks; error texts and exit code 1 for bad lines; and the preview child living in its parent, host exit 0, and the "Exception caught in 'runPreview'." prefix for a bad handle.